Large PNG files that are loaded with GDI+ enabled are slow and use a lot of memory. GDI+ decodes into a bitmap of its own, which is then copied into the host DIB. At peak that costs about three times the picture's memory, and it takes several times longer than our own decoder. Big plain PNGs should be decoded by our own reader even when GDI+ is enabled. Small plain files should keep going through GDI+ as they do today.

Today ParseChunks runs PngReader::ReadChunks. It returns early unless the result is PngLoad::Decoded. Then, when host.isGDIplusEnabled() and reader.Plain() both hold, it hands the file to cGDIPlus().LoadThroughGDIplus and returns true on success. Only after a refusal or failure does it call host.InitializeDIB with the reader's width and height and decode by itself. The only gate on GDI+ is plainness, so a picture of any size goes through GDI+'s own bitmap and the copy into the host. For big images that extra bitmap and the copy are the whole cost.

I want a size gate next to the plainness check, using the dimensions the reader already parsed. I'll put it in a small helper in the anonymous namespace with a comment giving the threshold: pixel count at most 2048 × 2048, which is 1 << 22. The product has to be computed in std::int64_t, because width times height can overflow int. That needs <cstdint> included. A pixel-count test lets narrow but very long images through and is simpler than separate per-axis limits. Exactly 4,194,304 pixels still counts as fitting.

Nothing else should change. When GDI+ is refused for size, the existing InitializeDIB path takes over, as it already does when GDI+ fails. I'll extend the comment above the reader to say large pictures are ours too, and fix the indentation of the ParseChunks signature while I'm there.

Tests should check two things. A plain image just over the limit must load through our decoder and give the same pixels. An image exactly at 2048 × 2048 must still be eligible for GDI+.